The scripted test input reports no game controllers at all. It answers every joystick query with "none" or "failed", and looking for joysticks again does nothing. That means no test can cover code that lists, names, reads or re-detects controllers, such as an options screen that shows pads and their axis ranges, or the logic that reacts when a pad appears or goes missing. Tests need to be able to declare controllers with set states, names and ranges, to plug in new ones for the next re-detection, and to check how often re-detection happened.

Today `CScriptedInput` hard-codes the joystick side of `CCoreInput`. `GetJoystickCount` returns 0 and `IsJoystickActive`, `GetJoystickState`, `GetJoystickName` and `GetJoystickAxisRange` all return false. `ReenumerateJoysticks` is empty. Keys can be scripted through `SetKey`, but controllers cannot. I want a small per-controller description that a test fills in: a name, an `SJoystickState`, one min/max used for every axis, an active flag and a flag for whether the name can be read. The defaults should be usable, so a test that just appends one gets a working pad.

I'll keep two public vectors, not a single one. One vector is what the input currently reports as enumerated. The other is what a fresh enumeration would find. `ReenumerateJoysticks` copies the attached list over the enumerated one and bumps a counter. A test can then stage a hot-plug and assert that re-detection actually ran, and how many times. Mutating the enumerated list directly would hide whether the code under test ever re-enumerated. Public members fit a test double better than accessor boilerplate.

Edge cases need care. Every query must bounds-check `n` against the count, and null output pointers must be tolerated. State only comes back for active pads. A name can be readable even when the pad is inactive, which lets a test show a listed but unusable device. The axis range accepts pairs 0 to 3 and fills whichever of the four outputs are non-null. The member functions move out of line into the matching source file. Tests should pin down the default of no joysticks, state refusal for inactive or out-of-range indices, name refusal when it is unreadable, range values, and the enumeration swap with its counter.